The arctangent in the filter's feedback loop skips its division and folding when every input lies within -1..1, but only for a two-lane vector that runs alone. Full-width vectors, and two-lane vectors run as interleaved pairs, always do the division, even though it sits on the feedback path and most samples never need it. I want every vector width and every run path to skip that work whenever no lane is beyond ±1. Results must stay bit-identical to today's on every build and path, and must still agree with each other.

Right now `scaledArctangent` takes a `Branchy` template flag. With it false, it always computes `-1.0 / y`, the signed offset and the selects. With it true, it first checks `(large[0] | large[1]) != 0` and skips that block when neither lane exceeds magnitude 1. The flag passes through `SampleStep`, where it defaults to false, and through `runSample` and `runLanes`. Only the `runLanes<Lanes2, Folded, true>` calls in `runWide`, `runMedium` and `runNarrow` turn it on. So the wide vectors and `runLanePair` pay for a division on the path that limits throughput, even when every lane is small.

The branch was limited to the lone vector because its test reads exactly two lanes. For a four- or eight-lane vector that test would miss lanes 2 and up, so it would be wrong, not just slower. To use the branch everywhere, I need a test that works at any width. I'll add a small `anyLane` helper that ORs the upper half of the mask into the lower half with `__builtin_shufflevector`, recursing until two lanes remain, and then does the same two-lane test. It picks the width from `sizeof` the mask: 64 bytes is eight 64-bit lanes, 32 is four, and anything else is treated as two. Using generic vector builtins keeps it independent of the target attributes on `runWide` and `runMedium`, so I don't need a movemask intrinsic for each ISA. A plain loop over lanes would probably compile to a chain of extracts, which is worse. I could keep the flag and only widen the test, but no caller would want it off, so I'll remove `Branchy` from `scaledArctangent`, `SampleStep`, `runSample` and `runLanes`, and drop `true` from the three call sites.

Bit-exactness holds because the skipped block gives the same values on the untaken side. Where no lane is large, `t` stays `y` and `offset` stays `Lanes{}`, which is +0, the value the select would produce anyway. The `rounded` helper already pins which product the compiler fuses, so the new branch can't shift rounding between builds. Its comment mentions "the lone vector's branch", which becomes "the arctangent's branch" now that every width has one. The comment above `ScaledArctangent` also needs rewording: the branch now applies to every lane, and the reason it pays is that the division sits on the feedback's path.

Edge cases: a NaN compares false, so it is never large and takes the polynomial on both paths, the same as today. `y` equal to ±1 is not large, because the compare is strict. Negative zero gives magnitude -0, which is not large. Unused lanes in a partly filled group could hold values beyond ±1 and force the slow path more often. That costs time but doesn't change any output. The `else` branch of `anyLane` quietly assumes two lanes, so if a mask of some other size ever reaches it, it checks too few lanes. As far as I can tell, only 2, 4 and 8 doubles are used, but I should confirm that from the `Lanes` typedefs.

In `runLanePair`, each half now branches on its own two lanes. I'll need to check the generated code to see whether two branches per sub-step hurt the interleaving the pair relies on. The width-selection comments in `runWide` weigh instruction count against waiting, so that trade-off may shift and needs another look.

Tests should check that output stays bit-identical to the current output across the wide, medium and narrow paths, at every lane count of the last group. They should also feed inputs where exactly one lane exceeds ±1, including the last lane of an eight-lane vector, to prove the fold sees it. Inputs at exactly ±1, NaN and -0 should be covered too.